The chip server has to survive bad input from any one client. Today a sequence request that fits in a frame can still ask for an answer much larger than a frame can carry, because each read item is small in the request but can ask for many words back. The server should reject such a request and drop that client, like other malformed requests. Other connected clients must keep working. A test should prove this for the various kinds of bad frame.

In `answerSequence` the server reads each item's kind, address and count, then grows `words` by `item.count` before any check. A read item costs the request five bytes but asks for two bytes per word in the answer. So a request within `wire::kMaxFrame` can still add up to an answer far past what a frame can carry, and the server allocates all of it first. I'll cap the running total, `item.offset + item.count`, at `wire::kMaxFrame / 2` words and return false before resizing. It has to be the running total, because many small items add up just as well as one big one. Checking the answer's size only when it is written would come too late, after the memory is already taken. Returning false should follow the same path as other malformed input, which probably ends that client's connection. I still need to confirm that path.

The test should connect one good client through `RemoteChipLink`. It then opens a raw `platform::LocalSocket` for each bad frame: an unknown item kind, an unknown operation, a write whose words are missing, a length prefix beyond any frame, and an empty frame. For each one, the bad socket's `receiveAll` of a length must fail, meaning the server closed it. The good link's `vekRunState()` must still return 0 after every bad frame, so one client's error never reaches another.